The beat-change popup control declares its own registered parent messages in its header. It dispatches create, size, paint, timer, destroy and command messages by hand in one large WindowProc switch. It also uses raw numeric bitmap resource IDs such as 155, 154 and 160. The spin control has the same pattern. This duplicates the framework's message routing and scatters notification definitions across headers. Magic numbers make the skin resources hard to follow. The control should behave exactly as before while using the framework's per-message handlers, named bitmap IDs and a shared home for its parent notifications.

Today CBeatChangeCtrl::WindowProc handles WM_CREATE, WM_SIZE, WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT, WM_TIMER, WM_DESTROY and WM_COMMAND itself. For create, size and destroy it calls Default() first and then does its own work. Its OnCreate takes no arguments and is called from that switch, and painting goes through PaintContent. The header defines WM_NEED_TO_CHANGE_BEAT and WM_NEED_TO_CLOSE_BEAT_CHANGE_CTRL with AfxRegisterMessage. The centre bitmap and the arrow buttons use bare numbers. The framework's CWnd evidently offers virtual OnCreate(CREATESTRUCTA*), OnSize, OnEraseBkgnd, OnPaint(HDC), OnTimer, OnDestroy and OnCommand(id, code). Hand-dispatching beside it means each control repeats the cracking of parameters.

I will override those virtuals and keep only the WM_LBUTTONDOWN close notification in WindowProc before falling through to CWnd::WindowProc. OnCreate calls CWnd::OnCreate first and returns -1 on failure, which matches the old Default() ordering. OnDestroy still kills the animation timer. OnTimer runs AnimationStep only for kAnimTimerId while m_nAnimTimer is set, then chains to the base. I turn kAnimTimerId into a TimerId enum to mark it as the control's own timer, distinct from the buttons' timers. OnPaint receives an HDC. I assume the base OnPaint path also covers WM_PRINTCLIENT, which the old switch handled explicitly; I still need to confirm that. OnEraseBkgnd returns TRUE because the paint covers every pixel. The message declarations probably move to a shared mainwnd/MainMessages.h, and the bitmap IDs move to bitmap_ids.h. CValueSpin gets the same treatment, including moving its messages to skin/SkinMessages.h.

Tests should pin down a few things. Each corner button must still step the value and send WM_NEED_TO_CHANGE_BEAT, also when a limit stops it. A background click must still send the close message. Resizing must re-lay out the buttons. Destroying the control mid-animation must leave no timer running, and WM_PRINTCLIENT must still render.